The bitmap adjustment dialog exposes nearly everything publicly: every tab, spin box, combo box and button, its readiness flag, its event handlers, and a set of function hooks the owner must fill in to hide and restore the Subtitles window and to switch output format. Callers and tests reach straight into its internals, so the dialog can't be reorganised without breaking them. I want its public surface cut down to constructing it, running it, Esc handling and notifications of what happened. Language files and tests must keep finding controls by their existing object names.

Right now the header declares every control as a public raw pointer with its old name: PageControl1, the four TabSheet pages, SpinEditMinX, ComboBoxDVDColor, RadioButtonLeft/Top, BitBtn1, Timer1 and the rest. Next to them sit the public Ready and SubtitlesWasVisible flags, the handlers (CheckBoxAllowBmpCroppingClick, Timer1Timer and so on), Refresh, FillControls, the Read* methods, and four std::function hooks: subtitlesVisible, hideSubtitles, showSubtitles and convertOutputFormat. A fifth hook, scriptedRun, lets tests answer runModal. The dialog also remembers whether the Subtitles window was visible and brings it back in restoreSubtitles. So it manages a window it doesn't own, and every caller depends on its layout.

The std::function hooks already describe events, so I'll make them Qt signals instead. opened() fires when the dialog comes up so the Subtitles window can make way for it. closed() fires when it is answered with OK or Skip. outputFormatChosen(TOutputFormat) fires on OK with the I-Author or Philips preset. Whoever owns the Subtitles window decides whether to hide it and whether to bring it back. That means SubtitlesWasVisible and restoreSubtitles go away, and <functional> is no longer needed. The class must be a Q_OBJECT for the signals and the new private slots, and I need to check that it already is. The code that assigned the hooks, probably in the main window, has to connect to these signals instead and take over the remember-and-restore logic. That needs a look.

The controls become private m_ members, initialised to nullptr, with descriptive names such as m_tabs, m_minWidthSpin, m_dvdCodeCombos and m_outlineTimer. The handlers become private slots named for what they do: acceptSettings, skipPicture, applyTabOutline, chooseDvdCodeOfSlot. Refresh becomes recompose, and a new showSettings fills the controls and then recomposes. The page widgets don't need members at all; addTab can take the builder's result directly. The larger builders split into buildSizeConstraints, buildAlignmentPanel, buildColourSlots and buildPaletteOptions. kBarHeight moves into the source file as a file-local constant, alongside the outline timer's delay.

One edge case matters a lot. Language files key captions on object names like FORM18.BitBtn1.Caption, and the tab widget is looked up as "PageControl1". So every objectName has to stay exactly as it is: "PageControl1", "Timer1", "ComboBoxDVDColor0..3", "RadioButtonTopSetTo", and so on. Only the C++ member names change. The Ready flag keeps its meaning as m_ready, which blocks writes while fillControls runs. Filling must still write nothing back into the settings.

chooseDvdCode and tabOutline are pure functions of their arguments, so they don't need to be static members. I'll make them free functions in the namespace. Tests can call them without a dialog, and they don't hint that they touch dialog state.

Tests stop reading members. They look controls up by object name through a helper from the shared widget support code, with small fixture helpers such as dvdCode(slot) and paletteIndex(slot). They open the dialog with show(), and reactions to the hooks become signal spies. A test should pin down several things: opening fills every control from the settings and shows the composed picture, every change recomposes, and filling leaves the settings untouched. OK with a preset should emit outputFormatChosen, and OK or Skip should emit closed. chooseDvdCode should keep the order a permutation by swapping codes. The language test should keep finding the bottom-bar buttons and tab texts by their old names.